A picture file, PNG or not, can declare a width and height far larger than its data could ever fill. Today the readers believe that header and allocate for it. A small or damaged file should be refused before any memory is set aside for its declared size, and should get a clear log line.

Today PngReader::Open takes the IHDR width and height and rejects only zero sides and sides over a limit. A header of 30000 by 30000 still gets through and sizes the row buffers, and the general picture loader hands the path straight to IMG_Load, which trusts the header the same way. The root cause is that the declared size is never weighed against how much data the file carries. Deflate packs at most 258 bytes into 2 bits, so n compressed bytes inflate to roughly 1032 n at most. I can bound the raw rows, h times (1 + the bytes in one row), by that figure plus a small margin.

I also cap total pixels at 64 Mi, because the game's largest picture has under 6 million. In this header I declare DeclaredSizeFits for the reader and PngSizeFits, which checks the header of a whole file and works for any colour type and depth. The reader sums its IDAT spans. The loader reads the file whole, calls PngSizeFits, then decodes from memory. A file that is not a PNG passes PngSizeFits unchanged. Tests should cover a palette PNG that is accepted, a huge palette header that is refused, and a file declaring 30000 by 30000 that is refused.